The rule that turns an include line's text into a file path, relative to the including sequence file, is buried inside Include and cannot be checked on its own. I want it isolated and pinned by tests, so nested includes keep resolving to the right files.

Today Include copies line.Text and treats it as absolute if its first character is Sorn::FileSystem::slash() or '/'. Otherwise it prefixes whatever Sorn::FileSystem::dirname returns for Level.Filename, or an empty string when that is nullptr. The rule is small but has several edge cases, and the only way to exercise it now is to run a whole include. Those cases are an empty Text (where name[0] reads the terminator), a filename with no directory part, and mixed separators. I also need to check whether dirname leaves a trailing separator. If it does not, the plain concatenation would glue names together, and the rule would probably need to supply one. Drive-letter paths are not recognised as absolute either, and I still need to decide whether they should be.

I am moving the rule into a pure function, IncludePath(filename, text), in its own vexa_test header and source. Include then only asks it for the name and keeps the MAX_INCLUDE_DEPTH check and its message unchanged. A function of two strings is far easier to test than Include, which needs an ExecutionLevel and the ExecutionLevels() stack. The new source file has to be added to the build. Tests should pin down that absolute paths with either separator pass through untouched and that relative names land beside the including file. They should also cover a bare filename with no directory, nested relative directories and empty text.